The test helpers that build 115-byte player-result records spell out the record layout twice: once in `StatBytes` and once in `ResultBytes`. If the layout changes, both must be edited, and they can silently drift apart. There should be one definition of the record shape, and the "every value is the player number" helper should produce exactly the same records as it does today.

Today `StatBytes` writes its own record. It writes game and player as 16-bit values, then 'P', the status, type and special bytes, then 29 copies of `le16(player)`, then 49 spaces. `ResultBytes` builds the same frame, but its 29 values default to 0 and only the chosen ones are set. Apart from the values, the two functions repeat each other. I want `StatBytes` to call `ResultBytes` with an empty value list and then overwrite the 29 two-byte slots that start at offset 8 with the player number. Passing 29 pairs through the initializer_list is not practical, because that list cannot be built in a loop, so overwriting the slots in place is simpler. `StatBytes` has to move below `ResultBytes` so it can call it.

The risk is the hard-coded offset 8. It assumes the header `ResultBytes` writes before its values is 2+2+4 bytes, which is probably true, but I should check it against the part of `ResultBytes` before its value loop. A test should confirm that `StatBytes` still returns 115 bytes, keeps the given status, type and special bytes, has every value equal to the player number, and ends in the 49 spaces.